In the asset description format, every archetype that has layers gets exactly one character, 0. There is no way to declare that an archetype has further characters. Authors need to reserve more character slots per archetype, as placeholders that need no sprites, so that later content can fill them in.

Right now the header comment says that each archetype with layers has one character, 0, and that this character needs every image sprite of its layers. The format lists image, sprite, archetype, layer, frame and animation lines, but none of them sets a character count. An archetype can therefore never expose more than character 0. I'll add a per-archetype directive that takes a count N from 1 to 255 and means characters 0 to N - 1. Only character 0 keeps the requirement to cover every image sprite. The extra characters are empty placeholders that need no sprite. I'm making this a count and not a per-character definition because the placeholders carry no data yet.

The parser, which probably lives in a different file, needs to accept the new line. It has to reject 0 and anything above 255, and probably reject a duplicate `characters` line for the same archetype. The output also has to write out the count. Tests should pin down the default of one character when the line is absent and the bounds at 1 and 255. They should also check that characters past 0 need no sprites, and that the sprite-id order stays as it is.